Several LDAP tests set up their settings file the same way. Each one fills in the server, the port, whether to leave Port out, the writer credentials and extra lines field by field. This is repetitive and easy to get subtly wrong. A single shared way to say "bind as the writer to this server" is wanted, so each test states only what differs.

In the old-directory-client test, and in the TLS server setup and Mqctl tests, an LdapIni is built by hand. Two set server and port and derive omitPort from whether port is empty, Mqctl sets omitPort to true directly, and all copy Slapd::kWriterDn and kWriterPassword in. Apart from Mqctl's hostname and installDirectory, only the host name, port and extra lines vary between them. The repetition hides what each case actually changes, and it invites drift. For example, a test could forget omitPort or the password.

I'll put a static factory on LdapIni in the shared test header. It takes the server, the port and optional extra lines, and returns the filled struct. It has to be defined after Slapd, because it reads Slapd's writer constants. In this file the loop body collapses to one WriteIni call. Mqctl still needs hostname and installDirectory set afterwards, so it keeps a local and passes an empty port, which gives omitPort true as before. The existing tests should pin down that behaviour is unchanged, including the empty-port case leaving Port out.